Choosing orders for the treasury file in the revenue register can go wrong in two ways. First, the submission, processing and due dates are used without checking that the boxes hold real dates. Second, once the orders are committed, the file can still fail to go into its final place. The user then gets the plain "cannot save file" message, even though the orders are already stored as submitted. Half-filled date boxes should stop the action with a proper prompt. A file that fails after the commit should be kept, and the message should say so.

Right now SELEKTIRANIVONALOZI reads the dialog through ordersInput and goes ahead. The three date boxes for submission, processing and due date are never checked first. The other order screens get the same guard from shell::datesReady in this round: the salary import, the overview filter and GENERIRAJFAJL. So I call it here too, before anything is read, with each box paired with its tooltip text so the prompt names the box. When it refuses, I return at once and nothing else runs.

The bigger gap is the ordering inside NAPRAVIFAJL. The file is closed under its temporary name, then the bool callback commits the transaction, and then file.commit() moves the file into place. If that move fails, the user sees CPORNEMOZESOCUVAFAJL, but the orders are already stored. I considered committing the orders only after placing the file, but then a failed commit would leave a file behind for orders that do not exist. Instead, NAPRAVIFAJL takes a small struct, WorkBeforePlacing. Its run member is the old callback, and its done member is the text that says what the work achieved, here CPORNALOZIZACUVANIPODNESENI. Before running the work, NAPRAVIFAJL checks the place again with file.placeable(). If the place has been taken in the meantime, the work is never run and the orders roll back, probably when the transaction is dropped. That still needs a look. If the work succeeded and placing still fails, the file is kept under its temporary name. The message then joins the done text, the intended path and the kept name.

The call site changes to a designated initializer. The other producers of NAPRAVIFAJL need checking against the new signature. Tests should cover four cases. Invalid dates stop the action before any input is read. A place taken before the commit leaves no committed orders and no file. A place failure after the commit reports the stored orders and the temporary name. In that case the success message probably does not appear, because orders.file.LUSPEH is probably not set on that path; that should be confirmed.